A generation step on a large population is slow. It walks the birds several times and stalls on memory for each bird and for the map patch under it. Make the step and the statistics run much faster, with the same results.

Today ReproducePopulation ages each bird and adds its young. RemoveOldBirds then walks the list a second time and asks IsOld of every bird. UpdatePreferenceArchive takes a TBirdKind, so it probably groups memories by walking the whole population again for each kind. Every one of these walks pays a cache miss per bird. So I record whether each bird is old during the reproduce walk, while the bird is at hand, in a vector<bool> indexed by list position. RemoveOldBirds consumes that vector. The statistics come from one summary walk that collects count, fitness sum and memory grouping per kind. UpdatePreferenceArchive then takes a ready TMemoryGrouping instead of a kind. LeaveNests covers only the first survivors, because the young after them were never nested.

The old vector must line up exactly with the list order. That means no birds can be added or freed between the two calls. Young go into a separate list, so that holds. The grouping order and the fitness summation order must match the per-strategy walks, so results stay bit-identical. A test should compare statistics and surviving populations before and after over several generations, including kinds with no birds, where the mean fitness is 0.